The Quantum encoder spends most of its time searching for matches. Each position follows a chain of earlier positions that share the same four bytes, up to 256 candidates by default. In text, a great many candidates share just those four bytes, and each one costs a wait on distant memory. Compression is too slow for large folders. I want the match search to be substantially faster while finding long matches about as well as now. Output must still not depend on how the stream is split into pieces. A moderate increase in memory per window is acceptable.

At each position, `candidates` checks the 3-byte table for the nearest short match. It then walks a single chain keyed on a 4-byte hash, looking at up to `max_chain` candidates or stopping once `best` reaches `enough`. Finding a match of `GOOD_LENGTH` divides the remaining budget by four. Every step reads `prev_` and the buffer at a far offset, so the walk is bound by memory latency rather than by comparisons. Keying on four bytes lets through every candidate that shares only those four bytes. Most of them cannot yield a long match, yet each still costs a step.

My plan is to split the search by what it is for. A second chain keyed on eight bytes, with its own `head8_` and `prev8_`, serves the long matches. Every candidate on it already agrees on eight bytes, so a shallow budget goes much further. The default `max_chain` drops from 256 to 32 and now counts only these candidates. The 4-byte chain stays for matches of lengths 5 to 7, but it is capped at a fixed short walk of 64 candidates. It also stops as soon as `best` reaches the smaller of `enough` and eight, leaving anything longer to the deep walk. I also considered keeping one chain and merely lowering `max_chain`, or filtering candidates by their first eight bytes. Both still pay the memory wait for every 4-byte candidate, and that wait is the cost I need to remove. The two walks share one loop, `walk`, parameterised by chain, budget and stop length. They thread the same `best` through both, so visited lengths stay strictly increasing and the deep walk reports only matches that beat the short one.

The 8-byte hash reads eight bytes from the position. A position therefore enters the 8-byte chain in `record` only when `pos + LOOKAHEAD <= end_`. `candidates` walks that chain only under the same condition, and only when `max_length` is at least eight, since a shorter cap can never use it. Near the end of the stream, positions simply lack 8-byte links and rely on the short walk. The `offset > window_size_` break and the `GOOD_LENGTH` budget cut carry over unchanged into `walk`. Both chains index their `prev` table by position modulo the window, like the single chain does now.

The header's promise changes with this. Hashes now read up to `LOOKAHEAD` = 8 bytes, the position's own included. The stream encoder must hold a block back until the seven bytes after it have arrived, instead of three, or the chains would depend on where the input was cut. The encoder's constant is derived from the finder's, so the two cannot drift apart. Its header comment needs to say seven bytes and ten times the window. Memory grows from about six to about ten times the window, because each of the two chains costs four bytes per window position. The constructor needs the new tables, and `hash8` needs a 64-bit multiplicative hash.

Slide handling probably needs a look as well. Whatever rebases `head4_` and `prev_` today must now cover `head8_` and `prev8_` too, or stale links would survive a slide.

Tests should pin down that encoding a stream fed in arbitrary pieces gives the same bytes as feeding it whole, with cut points just before and within the last seven bytes of a block. They should check that lengths 5 to 7 are still found at nearby offsets and that long repeats are still found across the window. Callbacks must stay strictly increasing in length, and a stream shorter than eight bytes must still encode and round-trip. A compression-ratio comparison on text would show whether the shallower deep walk costs anything noticeable.